The dock keeps its list of icons (id, picture, name, note, class, path) inside a hidden QTableWidget on the form, and every piece of code reaches into ui->IcoData through DockFile helpers or raw item(r, c)->text() calls. This ties the icon data to a UI widget, risks null-item crashes, and scatters table plumbing through menu, drag, disk and add/modify code. The icon list should become a plain data model owned by the Widget, with the context-menu actions (icon settings, delete, disk selection) behaving exactly as before.

Right now showMenu looks up an icon's row with DockFile::findRow(ui->IcoData, 0, id), builds a DockIconRecord via DockFile::rowOf, reads the class and path straight off QTableWidgetItem pointers with item(r, 3)->text() and item(r, 4)->text(), and deletes with ui->IcoData->removeRow. Those item() calls dereference without a null check, and the whole thing depends on a widget that exists only to hold strings. Other functions do the same, and clearUDiskIcon even has to guard item(r, 3) against null.

I am replacing the table with a model object, IcoData, that offers findRow, record, cell, setCell, insert, removeAt, rowCount and anyCellEquals. In showMenu the three cases become straight translations: CmdIconSet and the recycle-icon cases use IcoData->findRow and IcoData->record, CmdDeleteIcon compares IcoData->cell(r, 3) against IconClass::MENU before removing the menu file and calls IcoData->removeAt, and CmdIconSetDisk passes IcoData->cell(r, 4). The order of operations stays the same: find the row, bail out on r < 0, hide the menu, check iconWidgets, then remove, take the widget, save and rebuild. I'm keeping the old helpers' findRow, cell and anyCellEquals names on the model so each call site changes as little as possible, rather than redesigning lookups around ids.

The same swap is needed everywhere ui->IcoData is used: AddUDisk, clearUDiskIcon, freeIconId, insertIconRow, AddIcon, AddIcon2, Modify, setIconDisk, and the drag code, where barItems probably needs to take the model instead of a QTableWidget. The column count loop in AddUDisk should use DockIconRecord::FieldCount. Saving and loading through DockFile probably need a look too. Tests should pin down that deleting a menu icon removes its row and menu file, and that a missing id leaves the list untouched.